Every window that talks to the server repeats the same steps on a reply: check whether any text came back, parse it as a JSON object, read its status, and compare that status with literal strings such as "200" or "401". In the statistics form this happens in fetchRanking and fetchSums. The same pattern appears in the main, VIP and exchange windows, sometimes through their own small helpers. I want the statistics form to read replies the same way as the others, through one shared check. The user-visible tips must stay exactly as they are.

Today fetchRanking and fetchSums each take the text from RequestText and return early if it is empty. Otherwise they call Json::parseObject, compare replies::Status(json) with u"200", and pass the parsed object to ReadRanking or ReadFigures. The VIP window has a local statusOf helper and the exchange window has another one. All of them do the same thing, and each hardcodes the status literals. That spreads the meaning of "200" and "401" across files.

The other windows are moving to a replies::Check that returns an Answer. The Answer says whether anything was received, answers confirms() and refuses() in place of the literal comparisons, and carries the parsed json. I use the same thing here instead of writing yet another local helper. The order of checks matters. An empty reply must still return silently, which is true from fetchRanking and void from fetchSums, so I test received first and only then confirms(). If I went straight to confirms(), an empty reply would start showing the "数据为空" or "数据采集不到" tip, which it never did before. I assume a non-object reply still throws from inside Check, as parseObject did, so nothing changes there. That is worth confirming in the replies code.

After this, the Json header is no longer used in this file, so its include goes. A test should pin down three cases for both functions. An empty reply gives no tip, and fetchRanking returns true. A non-200 status shows the same tip as today. A 200 reply feeds answer.json into ReadRanking or ReadFigures unchanged.